The download tests each build their own ZtDownLoadFile on the stack and point it at the test server and the temporary folder, either through a small helper or, in the unreachable-server case, by repeating the same setup by hand. That repetition clutters every test and lets the setup drift between cases. The tests should share one downloader that is created and configured alongside the server and folder before each test and torn down after it. Each test then reads as only what it checks, and every case runs against the same configuration.

Today every test slot that exercises ZtDownLoadFile declares a local `dl`. It then calls `setUp(dl)`, which sets the base URL to the server's "/update/" path and the target directory to the temporary folder. One test, `unreachableServerIsSilent`, does not use the helper. It captures the server URL into a local, resets the server, and only then configures a fresh downloader with that dead address. The result is two lines of boilerplate in each test plus one hand-rolled variant. Anyone adding a test has to remember the helper, and any difference in setup stays hidden in individual slots.

The fixture already follows the pattern I want. `mDir` and `mServer` are scoped pointers that are built in `init()` and cleared in `cleanup()`. The natural fix is a third member, `mDl`, created in `init()` right after the server starts listening and configured there with the same base URL and target directory the helper used. That makes `setUp` unnecessary, so it goes away. I considered keeping the helper and only tidying the odd test, but then every slot still carries its own object and its own setup call. A fixture member removes both and matches how the server and folder are handled.

Teardown order matters. In `cleanup()` I reset `mDl` first, then the server, then restore folder permissions. A downloader that is still mid-transfer should go away before the server it talks to, so no reply or disconnect arrives at a half-destroyed peer. It should also be gone before the temporary directory is cleaned, since it may still hold the download file open. The locals used to be destroyed at the end of each slot, before `cleanup()` ran, so resetting `mDl` first keeps roughly the same lifetime.

The unreachable-server test becomes simpler. `init()` has already stored the URL inside `mDl`, so resetting `mServer` is enough to leave nothing listening at that address, and the captured `dead` URL is no longer needed. Tests that change the timeout, like `firstDataEndsTimeOutWatch` with 1000 ms and `silentServerIsGivenUp` with 50 ms, now call `setTimeOut` on the shared instance. That is fine because `init()` builds a new one for every test function, and data rows are separate runs with their own `init()`. Signal spies now take `mDl.data()` rather than `&dl`. Since `mDl` outlives each spy, nothing dangles.

A second look is needed at the refusal tests, which expect `start` to fail and emit a warning. Their `ignoreMessage` calls sit between setup and `start`. Moving construction into `init()` only matters if the constructor or the setters themselves print something, and they probably do not, because the old setup also ran before `ignoreMessage`. I also have to make sure no slot still names `dl` or `setUp` once the helper is gone, or the file will not compile.

No new test is needed, since the change is to the fixture and not to behaviour. What the existing cases should still pin down: a single request path that decodes to the expected name, replaced contents with the execute bit kept, refusal of bad names with the folder left untouched, the old file surviving each obstacle, silence on an unreachable or silent server, and the first data ending the timeout watch. If all of these pass unchanged against the shared downloader, the refactor is sound.